The comment above ClockRecordsSender::gatherPayload sits on one very long line, well past the width the rest of the code keeps to. That makes it hard to read in editors and in review. It should be wrapped to the usual width, and its meaning must not change.

The comment on gatherPayload covers two things. The function fills CurrentPayload and ClockLabel from the clock's own lines and the all-clocks lines. The `hasLines` out-parameter is false for a clock that no line of the file is meant for. Both sentences sit on a single line. Nearby code in the engine is being brought back to the formatter's column limit, for example the CommsEngine initializer list, the buildPayload comment and the strGetExtraDetails call. This comment is probably one of the same leftovers.

Splitting it where the sentences already break keeps the wording exact. It also puts the note about `hasLines` on its own line, where a reader looking for the out-parameter can find it. I won't reword or extend the text, and the signature and body stay as they are, so nothing else needs to change. No behaviour changes, so there is no test to write. The formatter or a rebuild passing is check enough.